After an export to Excel, the success box shows its Persian sentence in the wrong order. It was written for a left-to-right line, so in the right-to-left box it reads backwards around the file path. The path can also be reordered by the surrounding Persian text. The message should read naturally from the right: what was made, where it was saved, then that it was saved. The path should stay intact.

The export builds its message as " ذخيره شد " + path + " خروجي اکسل ايجاد و در آدرس". That order only looks right on a left-to-right line. The tests lock in that same reversed string, so they agree with the bug. The path is dropped raw between Persian runs. Its slashes, dots and digits are neutral or weak, so the bidi algorithm can probably move parts of it next to the wrong Persian words. I am keeping the original phrasing in the export code and passing it through RightToLeftReading. That probably turns the left-to-right layout into logical right-to-left order, which keeps the wording reviewable against the old text. The path goes inside LeftToRightRun so it renders as one left-to-right unit. The message box switches to rich text when it finds such a run, so the way it is displayed changes too.

The tests should pin the logical result the user reads. That is "خروجي اکسل ايجاد و در آدرس " + LeftToRightRun(target) + " ذخيره شد ". They should build it with the same wrapper rather than hard-coding the marks it adds. I need this in both places that check the text. One is the plain export, where the box is Information and no URL opens. The other is the case with cut cells, where "\n" and the cut-cells note still follow the sentence, outside the reordering. Since the tests call LeftToRightRun, the test file needs the ui/ReadingOrder.h include.